The daemon spells out the same things in several places: sysfs GPIO line paths, install and run-time folders, clock reading and the steps a command's child takes before it runs. Each should be defined once, so a change in one place cannot leave another copy behind.

In this file, claim_event_line builds its directory with snprintf as "/sys/class/gpio/gpio%d/", then passes it to DirectoryExists to decide whether to export the line. I want that path to come from one shared GPIO line-path helper, gpio_line_path, called with an empty suffix. Other sysfs paths elsewhere probably need the same treatment. The edge case that matters is the trailing slash. With an empty suffix the helper must return exactly the old string, or the DirectoryExists == -1 test could give a different answer.

ask_service_manager wraps "sudo systemctl %s bexod" and exits on failure, and I take it out of this file. Before I do, I need to check that nothing still calls it, or that its callers get it from elsewhere. Probably it is unused or belongs with the command-line handling. The same tidy-up runs through the other files: shared monotonic_ns and leave_daemon_for_command, and folder defines in place of literal paths. A test should check that the GPIO path for an empty suffix matches the old text byte for byte.